The loading-coil note in the antenna windows states a vague validity ("holds for thin radiators well shorter than λ/4") and wrongly calls 0.95·λ/4 a thin rod's shortening factor. The note should instead give the error band actually measured against NEC-2, with the grid it was measured over. Form10 needs its own wording for what that band means for the lengthening.

Today the header declares one fixed string_view, kLoadingCoilApproximation, and Form9 attaches it as its approximation. Its text is hand-written. It asserts a thin-rod factor that NEC-2 contradicts, since a thicker rod resonates near 0.95·λ/4 and a thinner one only at greater length. It also has no numbers tied to a reference. The band and grid should come from nec_reference.h and core/accuracy so the sentence cannot drift from the measurement. That means the text is built at runtime, and a constant string_view no longer fits.

I'll replace the constant with two functions returning const std::string&, each a function-local static built once. Form9 and Form10 share the model and NEC sentences but differ in subject and closing advice. Because the functions return std::string, the include changes from <string_view> to <string>. The form code has to switch to calling loadingCoilApproximation() and lengtheningApproximation(). A test should check that each sentence contains the measured band and the grid ends.